Recursive searches over large trees of small files are slow. Every directory entry costs an extra file-system call just to learn its type. Every line of output goes out as its own write. These searches should be noticeably faster, with output unchanged in content and order.

Today the walker lists a directory by names only and then calls entryType on each joined path. That is one stat-like call per entry, even for files whose names the pattern will reject. writeOut also hands every piece of text straight to writeAll. With many small files, each giving a line or two, the calls dominate. I am adding a second listDirectory overload in this header that returns each entry's type as readdir reports it. A regular file or directory maps directly. A symbolic link or special file becomes Other, and a link is also flagged. An unknown type becomes Missing, so the walker still asks entryType for Missing entries and for links it must follow. It can also skip non-matching files before building a path.

For output, I buffer standard output and add flushOut. The declaration comment has to say when the buffer is written. Messages flush it first so stderr and stdout keep their order, and static destruction flushes it at exit. Text over the buffer size bypasses it. Tests should pin down that output order and error interleaving stay the same. They should also cover the file-system cases where the reported type is unknown, and links among operands versus below them.